When a contact import or batch write fails and the database rolls it back, the contact list is read again and the error reported. Today the import path and the contact batch path each do this their own way. The import path does not drop a row being edited before reloading. Both should behave the same: show only what the database holds, and report the failure text plus any reload error.

Right now the WAB import keeps a local ReloadAfterFailure. It closes and reopens the contacts dataset. If that works, it rethrows the original exception unchanged. If the reload fails, it throws a vm::DbError with the reload's text on its own line. RunContactBatch does nearly the same thing inline: it cancels when the state is not Browse, puts failureText in front, and always throws a DbError carrying detailsOf(e). I want one helper next to Dataset in the vm namespace. It should cancel an Edit or Insert row, reload, and return a DbError that callers throw themselves, so each call site still reads as a throw. The prefix defaults to empty, which suits the import. Dataset.h will pull in DbError.h, so both callers can drop their direct include.

Import holds an exception_ptr, so I rethrow it and catch std::exception to pass a reference. One thing needs a look: if the stored failure is not derived from std::exception, it now escapes without a reload. I should check how failure gets captured. Also, after a successful reload the error is now always a DbError rather than the original type. The message and details are kept, but callers that catch a specific type deserve a glance. Tests should pin down a few things. A failed import reloads the list so none of it shows. The message matches the failure text. A failing reload adds a second line. The details survive, and a row in edit is dropped.